Folder creation from the upload thread builds and records the new folder by hand, apart from the disk operations' own create path. The two differ on answers without a new id and on how the parent's name is found. I want both uploads and the UI to create folders the same way.

Right now CreateFolder works out the parent's name inline. For the root id it uses the root name, and otherwise it asks the model. The upload thread's CreateFolder has its own copy of that lookup, checks pid against "0" and a separate root name key, and calls the HTTP create directly. The upload thread then adds the record itself, even when the answer has no usable id. I'll pull the lookup out into ParentName(pid) and declare it in the header so the upload thread can call it and then use CreateFolderIn. That also means only CreateFolderIn decides whether a result counts as Done() with a record.

The edge cases all sit in ParentName. An empty pid should give an empty name, because the destination may still be unresolved when the name is captured, and so should an id the model doesn't know. The root id gives kRootName. The upload thread's copy checks !pid.isEmpty() explicitly, so I'll keep that check rather than rely on GetFileInfo rejecting an empty id.

The folder tests should cover two things. An OK answer without an id must record nothing and fail at the attempt limit. An unresolvable parent must send no create requests.